The same small integer helpers (min, max, absolute value, clamping, king distance between squares, rounding-down division by a power of two) are written again in many source files, with slightly different signatures. I want one shared definition used by the board, evaluation and search code, so the copies cannot drift apart.

Right now each file defines its own copies of some of Min, Max, Abs, Clamp, KingDistance, ShiftDown and Clamp64. Some are `inline`, some `static inline`, and one `static` KingDistance is written out by hand. They mostly agree in behaviour but not in type. One ShiftDown returns int32_t where another returns int64_t, and some Clamp copies take an int while one takes an int64_t. I will put a single set in the common header next to FileOf and RankOf, since KingDistance depends on them and every user already includes that header. Clamp keeps the int64_t argument so that wide intermediate values clamp before narrowing. Saturate can then be written in terms of Clamp64.

Once the header defines them, any leftover copy with external linkage is a redefinition error, and a `static` copy with the same signature would conflict with the header's linkage. So every copy has to go, and files not touched here still need a look. Callers of the old int32_t ShiftDown now get an int64_t back, so I need to check that every assignment narrows deliberately. Tests should cover KingDistance across corners and edges, ShiftDown on negative values rounding toward minus infinity (for example -3 shifted by 1 gives -2), and Clamp with inputs outside the int range.